When the server's quota answer carries a STORAGE figure too large for 64 bits, the mailbox should show no storage quota at all, while the message count is still reported. This case needs a pinned, deliberate outcome rather than being left to whatever the parsing call happens to do.

Right now `read_storage_quota` pulls the two STORAGE groups out with `STORAGE_PATTERN` and feeds each to `std::stoll`. On overflow `stoll` throws `std::out_of_range`, which the surrounding catch of `std::exception` picks up, resetting `used_kb` and `total_kb`. So the outcome may already be right, but only by accident of a library exception, with nothing saying that this is intended. I would rather route both groups through the project's `text::parse_whole_number`, which probably returns an empty optional when the value does not fit. If either value comes back empty, I throw with a message that the STORAGE figure is too large. That keeps a single failure path, so both fields are cleared together and a half-filled quota never shows.

Whether `parse_whole_number` takes the group type directly, and exactly what it rejects, still needs a look. A scripted test should send a STORAGE total of 23 nines with a used value of 10. It should then expect a quota object whose `used_kb` and `total_kb` are both empty and whose `total_messages` is still 4 from STATUS.